The codebase's C++ formatting is inconsistent, and hand-formatting keeps drifting. Some short functions sit on a single line and others are spread over several. Trailing comments are aligned to different columns. Long declarations wrap in one place and stay on one line in another. Short case labels are split across lines in some switches. This makes diffs noisy whenever someone reformats nearby code. I want the sources to follow one consistent, tool-enforceable layout, with function bodies always on their own lines. The goal is that formatting can be checked and applied automatically and reviews focus on real changes. Behaviour must not change at all.

In this header, the Vec3 arithmetic helpers are written as one-line inline definitions. That covers operator+, operator-, operator*, dot, the two set overloads, scale, add and sub. Neighbouring helpers such as addComponents and scaleComponents already put their bodies on separate lines. So the file mixes two styles for functions of the same size. Other files show the same drift: one-line helpers like tidy, finite, signOf, length and copyMatrix; trailing comments aligned to columns that differ from struct to struct; wraps in places where the line would fit.

The cause is that nothing enforces a layout. So my approach is to settle on a formatter configuration and run it over the whole tree rather than hand-editing only the files that look worst. The configuration does these things:
- never allows a short function body on the same line as its signature;
- uses two spaces before trailing comments, with aligned comment columns;
- puts short case labels on one line, such as the default branch of rotateAxis;
- packs brace-initialiser tables by column;
- re-wraps long expressions at the assignment rather than mid-expression.

The alternative would be to collapse every short helper onto one line, to match the existing one-liners. I reject that because longer bodies can't follow it, so the inconsistency would come straight back. Every affected header and source file must go through the same pass, and the configuration file probably needs to live at the repository root so editors pick it up.

The edge cases are purely about meaning. Each definition must stay inline, and every signature, return expression and const qualifier must stay byte-identical apart from whitespace. The comments next to these helpers, like the in-place descriptions, stay where they are. The existing test suite should pass unchanged, and that is the real check that nothing moved semantically. It would also help to add a format-check step so that a second run of the formatter produces no edits. That pins the layout down.